When no "file_path" resource is set, typed file names should be found in the working directory, so region and city files there load with no extra setup. Two smaller fixes belong with it. The latest-file search should stay where it stopped when nothing turns up, and not jump back to where it began. FILE_get_min_size should report the resource minimum when one is set, and otherwise the set minimum.

In match_name, a path code in a name template expands through path_value(s, path_resource(c)). When the resource is unset, that helper probably falls back to some stored or default directory, not the working directory. The region and city lookups need the opposite: with no "file_path", a bare name like "sao.cty" or "zor.reg" means the file in the current directory. So I read the resource straight from RES_get and substitute "." when it is null. The slash that follows the code in the template is still appended, giving "./name". I'm not changing path_value itself, since other callers may rely on its fallback; I still need to check who else uses it. In set_current, the search for the latest file steps t back up to `tries` times. On failure it currently resets t to `start`. I'm dropping that reset so t keeps the last time the search reached. FILE_get_min_size goes through min_size_now; I'm making it return rmin_size when that is nonzero and min_size otherwise.

Tests should clear the resource store and assert that "file_path" is null. They should then chdir into a temporary directory and check that DOM_decode, DOM_read_menu, CTY_get and CTY_get_loc all find the files there. Each test must restore the old directory before its assertions.